A number's display width and decimals are lost as soon as the value is copied or moved between items. This value can come from a table field, from Val, or from Str's own result. One-argument Str() then cannot format it the way xBase does. A number should keep its known width and decimals when it is copied, assigned or moved. Clearing the item should forget them.

At present THB_ITEM carries m_type, m_log, m_int, m_num, m_str and the array reference. The copy constructor goes through Assign. The move constructor copies the scalar members in its initializer list. Move assignment copies them one by one and then calls source.Clear(). The header is gaining m_width and m_decimals as int16_t, both defaulting to -1, so anything that builds or rebuilds an item has to handle them. If I set them only through SetNumLength, every copy or move would quietly fall back to -1. Numbers handed through variables, parameters or array elements would then lose the formatting Str() relies on.

I am carrying both fields in the move constructor, in move assignment and in Assign. Clear() resets them to -1. The move source therefore ends up forgetting them, and reused items start clean. The header's comment says every Set... forgets them. Those setters probably need to reset both fields too, and I should check that. I am not storing them per type, because copies should behave the same whatever the type. A test should copy, move and move-assign a number whose length is set, and check NumWidth and NumDecimals on the target. It should check that the cleared move source reads -1. It should also check that a plain Set call drops the values.